Working with large collections is slower than it should be in three everyday places. Copying an item with pictures reloads and re-saves every picture, which takes time and can lose quality. Finding an item by its number scans the whole list, and the entry dialog and other code do this often. Giving a fresh item its permanent id walks and indexes every id in the collection, even when only one item needs one. I want all three to be fast on big collections, with exactly the same results as now: same items found, same ids handed out.

Today copyDataLine gives each copied picture its own file by turning the source picture's id into a preview name, then back into a file name, and calling addImage on that path. That decodes and re-encodes every picture and loses its thumbnail. The storage class is getting copyImage, which duplicates the stored bytes under a new id, copies the thumbnail when there is one, and returns id -1 on failure. So the loop only assigns storage->copyImage(s->images[j].id).id. The old loop also copied s->images[j].name. The destination list is probably already a copy of the source with the names in place, but I need to check that, and also check how callers treat a -1 id from a failed copy.

getIndex is a plain linear scan over doc.items. Items are numbered as they are made and new ones go at the end, so numbers normally rise along the list. I will run a binary search first. Numbers are unique, so any hit is correct even if the list is not sorted. A miss falls through to the existing scan, so the results cannot change. A test should cover a sorted list, a shuffled one, and a number that is absent.

OnChectDBToUStaticID always builds a QSet of every staticId before assigning. The usual case after adding or copying one item is a single item with id 0. The result has to match the current draw sequence exactly, because OnGenerateStaticID(2) is a recipe whose later output depends on how many draws were made. So I draw the first candidate up front. In one pass I count items with id 0, remember the last one, and note whether the candidate is already taken. If nothing is missing I return. Here the current loop would have drawn once and then found no item, and that one draw is the candidate drawn up front. If exactly one is missing and the candidate is free, I assign it and make one more draw, matching the draw where the general loop finds nothing left.

Otherwise I go to the set-based loop, reusing the already drawn candidate on its first turn so the draw count stays the same. I rename that set to ids because taken is now the flag. A test should compare staticIds and the generator's later output against the old algorithm for zero, one and many missing ids, including a first candidate that collides with an existing id.